Uploading a vocal take gives no feedback while the request body is being sent. A large WAV can take a long time to upload, and the connection timeout is generous, so during that wait the plugin looks frozen and the user cannot tell whether anything is happening. Callers of the vocal upload should be able to follow how much of the file has gone out, as a fraction from 0 to 1, and show it to the user. Callers that don't care about progress should keep working unchanged.

Right now `uploadVocal` hands `sendVocal` to `runJob`, and `sendVocal` builds a `juce::WebInputStream` and calls `connect (nullptr)`. That call blocks until the whole POST body has been sent, and nothing reports how far it has got. JUCE already supports this: a `WebInputStream::Listener` passed to `connect` gets `postDataSendProgress` callbacks with bytes sent and the total. So the hook is to pass a listener there. The alternative would be to chunk the upload myself, and that would mean rewriting the request.

I'll give `uploadVocal` a trailing `Progress` parameter that defaults to none in the header, so existing callers still compile. It gets moved into the job lambda and passed by const reference into `sendVocal`. A small listener class in an anonymous namespace holds that reference. This is fine because the listener lives on the stack inside `sendVocal` for the duration of `connect`, and the `Progress` it refers to outlives it. The listener guards against an empty function and against `totalBytes` of zero, clamps the ratio with `jlimit` to 0–1, and always returns true so the upload is never aborted from here. Cancellation still goes through the in-flight registration.

The callback fires on the job thread, not the message thread. Whoever calls this from the editor, probably the new recording code, has to marshal the value to the UI thread before touching components. Tests should check that the values reported never leave 0–1, that a null progress doesn't crash, and that an upload without progress behaves exactly as before.